When the X server behind a screen share dies or its connection breaks, the whole program exits. Xlib's default reaction to a broken connection is to end the process. A share whose display went away should fail like a share with no display: the capture reports failure, a warning naming the display is logged once, and later captures keep failing without touching the dead connection. Other X connections in the same process, such as a toolkit's, must keep whatever behaviour they had before. This has to hold for both the shared-memory and the copy capture paths.

The capturer opens its own connection from $DISPLAY in EnsureDisplay and closes it through DisplayCloser. It installs no I/O error handling at all. When the server vanishes, the next Xlib round trip, whether XShmGetImage, XGetImage, XRRGetMonitors or an XSync in DropShmImage, hits the broken connection. Xlib first calls the process-wide I/O error handler, and its default exits. So a crashed Xvfb or a closed session takes the host program down with it, on whatever thread happened to be capturing.

Xlib reports a broken connection in two stages. The process-wide handler runs first, and only if it returns does the per-display exit handler set through XSetIOErrorExitHandler run. I can't just install a process-wide handler that returns, because other displays in the process would silently lose their exit-on-loss behaviour. So I need a small registry of the capturers' displays, guarded by a mutex, since capture runs on a thread other than selection. The handler returns 0 for displays in that set and forwards everything else to the handler it replaced. Someone might swap the handler after us, so each registration installs it again and remembers the replaced one only if it isn't ours. A display leaves the set only after XCloseDisplay, because a break during close still reaches the handler. The per-display exit handler only sets display_lost_ on the capturer. That makes the connection hold a pointer to the object, so copying has to be deleted. The destructor also resets display_ in its body, so a break during close calls back into a fully alive object instead of depending on member destruction order.

Once the handler returns, the failing call comes back with an error and the display must not be used again. Every path that makes a round trip therefore checks display_lost_ afterwards. In LookUpMonitor that means after XRRGetMonitors, after the output lookup, and at the end. GetShmImage checks after DropShmImage, after XShmQueryExtension, and after the attach. The two capture paths treat a lost display as failure but skip their "failed" warnings, since the loss gets its own message. Capture skips the copy fallback when the shared-memory path failed because of the loss.

The closing itself is gathered in CloseLostDisplay. It logs "Lost the connection to display" with the stored display_name_, drops shm_image_ without the XShmDetach and XSync that DropShmImage would send, and resets display_. Frames that still hold the image keep their own mapping. DropShmImage also has to skip the detach when the display is lost. I close at the outer entry points: Capture, SelectScreen and GetScreenRect. Capture probably needs the rectangle query without the close, so I split GetScreenRect into a public wrapper that closes and a QueryScreenRect that leaves the lost display open. display_lost_ is never cleared, so EnsureDisplay keeps returning false and never reopens the display. Because display_ is null by then, CloseLostDisplay does nothing and the warning appears only once.

Edge cases: the loss can happen partway through LookUpMonitor, so partial results must not count as success. The loss can also arrive during XCloseDisplay in the destructor. And the flag is written from inside an Xlib call on the same thread that then reads it, so it needs no lock.

The test should kill a real Xvfb with SIGKILL after one successful capture, once with shared memory and once with copying. Two further Capture calls should each return 1 with the process still alive. The loss message should appear exactly once, and GetScreenRect should then return an empty rectangle. Killing only a server that is our own child keeps the test from touching anything else.